Parsing a command line takes two steps. The argument walk first gathers a list of given arguments, each tagged with a string id. That list then has to be turned into the typed command record, matching ids to fields. The compiler checks nothing: an id misspelled in the command tree quietly leaves a field unset.

Whether a command takes `-h`/`--help` is also stored twice. There is a separate setting for it next to the marker for the generated `help` subcommand, and the two can disagree.

The walk should produce the final parsed command line directly. Each declared argument should be tied to its record field in a way the compiler checks. Help handling must stay as it is.

Today each `ArgDecl` carries an `id` string such as "base_on" or "sync_orvex_utils". The walker keeps a `given_` stack with one level per entered command. `react` looks up the argument in the current level, rejects a repeat of a non-repeatable argument, checks `possible_values`, and appends the value. `run` ends by returning `Walked{path_, given_}`, so some later step has to read those ids and build the real `Cli` record. `CommandDecl` also has `help_flag`, which defaults to true and is turned off only in `help_command()`. `find_long`, `find_short`, the options section, `render_error` and `closest_long` all test it.

The weak point is that string link between the tree and the record. Nothing ties "to_add" to `MergeArgs::to_add`. The decoding step also has to know whether a field is a boolean, a string or a list. The help setting duplicates `is_help_command`, because the only command without `-h` is the help command itself.

I want each argument to carry a plain function pointer, `store`, and each leaf command an `enter` hook. `enter` sets `cli.command` to the right variant alternative. `store` writes one occurrence into it. I generate `store` from a template on a member pointer, `store<&MergeArgs::base_on>`, so a wrong field simply does not compile. The record type comes from the member pointer through a declaration-only `record_of`. `leaf<Record>` finds the record inside the variant nesting: `MergeArgs` sits at the top level, `PathArgs` sits under `SyncArgs`, and everything else sits under `ConfigArgs`. Overloads of `take` cover `std::optional<bool>`, `std::string` and `std::vector<std::string>`. A function pointer keeps `ArgDecl` an aggregate with designated initializers, which `std::function` would not need but would make heavier. Keeping the string ids with a lookup table would leave the unchecked link in place. `help_flag` goes away and becomes `has_help_flag()`, which returns `!is_help_command`.

Edge cases. A boolean only ever sees "true" or "false", because `possible_values` is checked before `store`. So `take` can compare against "true". A flag that takes no value gets `value.value_or("true")`. That relies on `config get` starting its fields at false through `ConfigGetArgs{false, false, false}`. `leaf` uses `std::get`, which assumes `enter` always runs before any argument of that command reaches `store`. The walker's `enter(sub)` calls the hook after pushing the path and resetting `used_` and `positionals_`. Middle commands like `config` and `sync` have no `enter`, and their own args list shows none of their own. `help_arg()` and the help command's positional have no `store`. `react` returns early for `help_arg`, but I still need to look at how the help command's positionals are routed so that a null `store` is never called.

The walker changes with this. `given_` becomes a flat `used_` list that is cleared on entering a subcommand, so the duplicate check stays per command. `react` calls `arg.store(cli_, ...)`, and `run` returns `std::variant<Cli, CliExit>`. `CliExit` replaces `EarlyExit`. The declarations header needs `cli.h` for `Cli`. Every reader of `help_flag` switches to `has_help_flag()`. Helpers that are only used locally, such as `usage_name` and `similar_words`, can move into anonymous namespaces. Whatever consumed `Walked` and decoded the ids probably goes away and needs checking.

Tests should pin down the following:
- `merge -b x -a y -a z -o out` fills `MergeArgs` with both additions, in order.
- `sync path F` and `sync -p F` set `file_path`.
- `sync all` yields `SyncAll`.
- `config set --initialized false` gives an engaged false, while an omitted option stays empty.
- `config get --box-enabled` sets only that flag.
- Repeating a non-repeatable option still fails with status 2.
- `-h` is still accepted everywhere except on the `help` subcommand, and error text still offers '--help' or 'help' as before.